Two trend test files each carry their own identical copy of a helper that builds a `DecodedReply` from an outcome and a temperature. We want one shared definition in the test support code, so the fake replies cannot drift apart between suites.

Right now this test file, which drives `TrendWindow`, defines a local `Reply(ReplyOutcome, double celsius = 0.0)` in its anonymous namespace. It sets the outcome and, only when the outcome is `Valid`, fills in `celsius` and `ohms` as 100 + 0.39 × celsius. The chart test file defines the same function word for word. I'll move it into a support header beside `TestEnv.h` and `FixedClock`, inside namespace `test`. Then each file includes that header and adds `using test::Reply`, so existing call sites such as `FeedHealthy` keep compiling unchanged.

The shared version has to keep the same default argument. It also has to leave `celsius` and `ohms` untouched for non-`Valid` outcomes, because tests that check gaps or errors probably rely on those fields staying at their defaults. The header will likely need to be added to the test build. This is a behaviour-preserving refactor, so no new test is needed: both suites should still pass exactly as before.